The installer's entry-point file also carries runtime size trimming: a terminate handler and a global operator new. The entry point should only handle startup, while the stub stays as small as it is now, without the demangler or bad_alloc machinery.

Today the entry-point file does more than start the installer. Besides the DLL-search restriction constructor and WinMain, it defines __gnu_cxx::__verbose_terminate_handler to just abort(), which keeps the runtime's demangler out of the stub. It also replaces the global operator new with a malloc wrapper that asks for 1 byte when the size is 0 and aborts when the allocation fails. Both exist only to shrink the binary and have nothing to do with startup. The stdlib.h include is there only for malloc and abort. I am taking both definitions, and that include, out of this file.

The trimming must still happen, so the definitions probably belong wherever the rest of the runtime and link configuration lives. I still need to check that they get linked into the stub. The new home must keep the same behaviour: a zero-size request still gets 1 byte, and failure still aborts instead of throwing. A check should confirm that the stub's size does not grow and that the demangler and std::bad_alloc type information stay out of the image.